A proof can now be compared with a second proof, but in the app the second chain can only be chosen indirectly. The profile settings panel always edits the proof's own chain. Users want the same panel, with its preview, OK and Cancel, for the second chain too. It should say in its title that it is editing the second proof. If the proof is not yet compared, it should start from a copy of the proof's own settings. It must never disturb the proof's own chain or the window's simulate toggles. Cancel should restore whatever comparison state existed before.

Today VG_ProfSettingPanel takes no arguments. It copies proof->setting into saved_setting and edit_setting, and every path that commits a setting writes straight into proof->setting and, unless Cancel finds nothing previewed, calls proof->update_link(). Those paths are OK, Cancel, and the preview box turning on or off. The title is always kTitleString. After OK or Cancel it syncs the window's paper-white and black-ink toggles from proof->setting. So the panel is tied to the proof's own chain in three separate places. Those same places need to point at the comparison's second chain when the panel is opened for it.

I could write a second panel class, but the controls, popups and intent logic are identical. A flag is simpler: the constructor takes a bool, explicit and defaulting to false so existing callers keep their behaviour, and stores it in second_. The three write sites then go through one private helper, put_setting(setting, saved). For the own chain, it does what the code does now: assign and update_link. For the second chain, it calls the manager's set_compare with the setting. That reaches Proof::set_compare, which sets comparing and compare_setting and drops the cached compare link, comparison and cells. Going through the manager, rather than calling proof->set_compare directly, probably matters so views get refreshed; I should still confirm that. The title picks a new string id, kSecondTitleString (2529), when second_ is set.

The starting point needs care. If the proof is already compared, the panel edits proof->compare_setting. If it is not, it starts from a copy of proof->setting, as the header comment promises. I record the original state in was_comparing_. Restoring the saved setting then has a special case. When there was no comparison before, "saved" means no comparison at all, so put_setting passes nullptr instead of a setting. The saved flag tells the helper whether the call is an undo. Cancel must also do this when the panel was opened uncompared, even if shows_saved says nothing was previewed. So its condition becomes !shows_saved or (second_ and not was_comparing_). For the own chain, Cancel no longer assigns proof->setting unconditionally. That is fine, because with shows_saved true the proof already holds saved_setting: turning preview off restores it.

update_window_simulate_button_image must do nothing for the second panel. The window's toggles describe the proof's own chain, and syncing them from the second chain would mislead. OK still calls it with proof->setting, and for the first panel it behaves as before. The string table also needs the new title text, "Profile Settings: Second Proof", wherever the strings are defined.

A test should pin down several things. Opening the second panel on an uncompared proof edits a copy of proof->setting. OK then leaves proof->setting and its link untouched, and sets comparing with compare_setting equal to the edit. Cancel after previewing an uncompared proof leaves comparing false. On an already-compared proof, Cancel restores the previous compare_setting. Toggling preview off with second_ set goes back to the prior state. The first panel's OK, Cancel and preview behaviour, including the toggles, stays as it is.